Bulk imports write large numbers of rows into a table, and today each row goes to the base as its own INSERT. That round trip per row makes big imports slow. Rows should be written many at a time while still getting the table's rules and checks. A row the base refuses should still be reported in the base's own words and tagged with which input line it came from.

Right now BulkWriter::insert runs the table's before-post rule, refuses rows without a live company, and executes one prepared INSERT that lists only the row's own columns. For thousands of rows that means thousands of executions. I'll split the rules and checks out into a private check() so that insert() and a new queueing path share them. Queued rows keep their values in the order of every column of the table. A column the row lacks is bound as NULL, so this path only suits tables without column defaults. The documentation has to say so.

A full batch becomes a single EXECUTE BLOCK of as many INSERTs as there are rows. Its size comes from batchRows(), which keeps the parameter count well under the engine's limit on one statement's input. Statements are cached by row count because the last batch, sent by flush(), is usually smaller. If the base refuses a batch, nothing from it is written. I then replay the batch row by row through insert(), so the error is the one a single insert would give, prefixed with the row's context and " : ". Errors from check() get the same prefix.

The test should queue more rows than one batch holds and flush the rest. It should confirm that every row lands and that before-post rules apply, for example null amounts becoming 0. Then a duplicate key in the middle of a batch should raise an error naming its line, with nothing kept once the transaction is not committed.